The simulated radio's "reply carries the next block's address" fault only hits memory reads, so nothing exercises that fault during a power-table read. I want that fault to hit power-table reads too, and a test proving that such a reply is never stored as the row requested. The engine must retry until it holds the radio's true table, and the user must only ever be asked about communication errors.

Right now the responder's kReadCommand case moves the reply address by kBlockSize when StrikesAt(Faults.NextBlockAtBlock) matches. The kPowerReadCommand case always echoes FrameAddress(frame). So the engine's handling of a plausible reply for the wrong row during the power-table read is never tested. I'll move the skip computation into a small NextBlockSkip() helper and call it from both read cases, so they can't drift apart. I'll also widen the TSimFaults comment to say the fault covers power-table reads.

The test sets NextBlockAtBlock = 5 and answers every question with "retry". It runs until the engine has stopped and reports TableRead(). Because StrikesAt counts per session, the sixth block frame of each new session fails again, so the retry loop has to keep going. The test checks that every question raised is ComError and that PowerTable() ends up equal to radio.PowerTable. It should also check that some question was asked, so the fault can't pass silently.